A spatial index file left beside a shape layer is trusted even when it is older than the layer's data. After the layer file is edited elsewhere, or its records are renumbered, the index can point to shapes that have moved or no longer exist. The index should carry a date that can be compared with the layer file's date, so that a stale index is detected and built again instead of being used.

Today the R-tree records its date as either the wall-clock time or the file's st_mtime, stored as a std::time_t. The layer's date, OpenTime, probably uses the same days-since-1899-12-30 scale that GisFileAge returns, so the two values cannot be compared. I am switching date_ to a double taken from GisFileAge(path_). That way the layer can test OpenTime > getDate() and rebuild the index when it is stale. For a memory index the date is 0, and the layer skips the check for memory indexes anyway. When the index file is created, or truncated and reinitialised, I read the date after initialise(). Reading it then gives the date of the file as just written. Taking the time before the write, from the clock, could make a fresh file look older than it is.

The header needs getDate() and date_ changed to double. The layer side compares the dates and clears the index, and it fails when the index is read-only. A test should open an index file whose date is older than the layer's, check that it gets rebuilt, and check that a fresh index keeps a date that is not less than its layer's.